When a selection-set filter tests group code 410 (layout name), only model-space entities get a default value of "Model". Entities on paper-space layouts have no 410 to match, so filtering by a layout's name misses them. Paper-space entities should report the name of the layout they belong to.

Today `defaultTag` handles code 410 with one check. If the object's owner is `db.modelSpace()`, it returns "Model". Otherwise it returns `std::nullopt`. So a filter such as 410 = "Layout1" can only match entities that carry an explicit 410 of their own. Anything owned by a layout's paper-space block falls through, even though the database knows which layout that block belongs to.

I'm giving the database a `layoutOfBlock(ownerId)` query that walks `layoutBlocks()` and returns the layout name as stored, or an empty string. I'll use it here rather than comparing against `paperSpace`, because that would only cover one sheet and would say nothing about the name. The model-space check stays first. An empty result, or an id from another database, still means no default, so entities in ordinary block definitions keep getting no 410. The lookup costs O(layouts) per call, which I accept. Tests should check that an entity on a second layout matches that layout's name, and that a block-definition entity doesn't match.